Two small main-window faults. The "Drucken" menu takes D as its mnemonic, the same letter as "Datei", so Alt+D does not open one menu directly. After "Neu", the row editor keeps showing empty fields instead of row 1 of the freshly built table. Both should behave predictably.

In menuesAufbauen the print menu is titled "&Drucken". The file menu is probably "&Datei", so both claim D. Qt then cycles between the menus instead of opening one. I give Drucken a letter nobody else uses, "D&rucken", and keep the object name "mD" so anything that looks the menu up still finds it. I'll leave a short comment saying the D belongs to Datei, so nobody changes it back. I should still check that R is not taken by another top-level menu, such as Ergebnisse's siblings.

In mNeu the code rebuilds the form and refills the table with FormularAufbau and EingabeTabelleFuellen, then marks the state as new. Nothing refreshes the per-row editor, so it keeps its cleared fields. I add a ZeileAnzeigen call right after the table is filled, before alsNeuFesthalten, so the saved baseline matches what is on screen. A test should check that after Neu the editor fields equal row 1 of the table, and that the menu's mnemonic letter is unique.